Three ways to lose or block a player's level progress need fixing. If a level save exists but is truncated or unreadable, the game reports "Level not found" instead of starting the level afresh. When the game is asked to terminate during a level, it shows a quit question that nobody is there to answer. And when saving fails on the way out of a level, the player leaves without being told the progress is gone.

`RunLevelStep` falls back to the level file only when the save cannot be opened. A save that opens but fails `LoadGameLevel` ends in the fatal "Level not found" box, and the broken save stays in the profile, so every later attempt fails the same way. The bonus level probably needs the same handling. I'll move "load from the save, else from the gfx folder and `ResetLevelObjects`" into one helper, `LoadLevelOrItsSave`, so both paths share it. A save that cannot be opened or read is treated as missing: it is logged through `GELog_Print`, both `DeleteSave` and `DeleteGuiSave` are called after re-entering the user folder, and the profile is written so the dropped names reach disk. Then the level loads from its file. Only a failure of that file load returns false.

`OnCloseRequest()` posts `btn_exit` whenever a level is loaded, which asks `msgQuitLevel`. For a termination request I'll add a flag: save the level state and `Quit`, skipped if `m_blQuit` is already set, and return true without asking. Its caller in the window code still needs a look to pass the right value. Both exit paths currently ignore the return value of `SaveLevelState`. A shared `SaveLevelBeforeLeaving` will show `msgLevelNotSaved` and keep the player in the level when saving fails; that string key probably needs a table entry. Tests should truncate a save for both normal and bonus levels and check three things: no message box appears, the objects are back at their start positions, and the on-disk profile no longer names the save. The existing `OnCloseRequest` tests need `false` passed.